Room alignment from measurement files works only through the command-line tool today. The desktop window has no way to load measurements for the channel being edited, fit the equalizer, and apply the result. Users want this in the EQ menu, in both languages, with the window refreshing after settings are applied, and usable from the screenshot showcase.

The main window already owns a compare dialog, which it creates up front, shows modelessly, and relanguages in ApplyLanguage. The alignment work lives in the align library and in the ctl runner's own list of changed fields. I want a dialog the window owns too, but I build it on first request. Most sessions never align, and the dialog probably does fitting work and holds measurement state that has no reason to exist until it is wanted. Because it is lazy, ApplyLanguage has to skip it while the pointer is still null, and the accessor can't be const. I connect settingsApplied to RefreshAfterRestore inside that first construction, so the connection is made exactly once.

Other work goes with this. A menu item next to EQ copy opens the dialog for the equalizer's current tab. The caption table needs new rows. The ctl runner's field diff moves into a shared AlignedEdits so the dialog and the CLI send the same frames. The showcase gains an "align" mode that takes the tab and a list of files separated by ':'. A test should check that the dialog opens on the current tab, and that applying its settings refreshes the window.